The viewer window has no way to keep what is on screen. An operator who sees something worth saving cannot grab a still picture of it or record a clip of what is being displayed. We want a key to save a snapshot of the current view and a key to start and stop recording it to a video file. Any recording in progress must be finished properly when the application closes.

Right now VireoOWL's keyPressEvent handles keys like F4, which toggles the stats overlay, and F12, and nothing is saved. The constructor runs SetupUi, LayoutChildren and StartWorkers, and the destructor stops the workers and releases the singletons. I'll map F5 to TakeSnapshot and F6 to ToggleRecording. A new SetupKeeping step after StartWorkers builds the keeping side, which is probably the ShownRecorder plus a results log. Encoding and PNG writing happen on the recorder's own thread, with bounded queues, so the UI thread doesn't stall. Frames that don't fit are counted as dropped instead of piling up.

The destructor matters. The recorder's destructor stops any active recording and joins its thread. It does not wait for queued pictures, but it does close the file. I reset the recorder first, before StopWorkers, so the video is finalized before any exit report is printed. The member is probably a unique_ptr, and I still need to confirm that in the header. Tests should check that F6 twice gives one closed, playable file, that odd window sizes are trimmed to even ones for the MPEG-4 encoder, that a burst of F5 presses gives unique file names, and that quitting mid-recording leaves a valid file.